The driver maximum instance count comes out lower than it needs to be on some drivers. It should be the exact largest count that one compute dispatch can cover and whose grown set still binds as a single storage block. A test should prove that it is exact.

Today instanceBuffersDriverMaxCount takes the smaller of two bounds and caps the result at kInstanceCountLimit. The dispatch bound is the work group count times 64. The block bound is the number of transforms that fit in GL_MAX_SHADER_STORAGE_BLOCK_SIZE, times 100, divided by 110. A set grows to count * 110 / 100 instances with floor division, so dividing by 110/100 undercounts. With 100 transforms fitting, the formula gives 90, yet 91 grows to only 100 and still fits. The true bound is the largest count with count * 110 < (fitting + 1) * 100. That is ((fitting + 1) * 100 − 1) / 110. I prefer this closed form over scaling down and then adjusting by one.

The GeneratorCountsFromHostileValues test only checks that the maximum lies between kInstanceMaxCount and kInstanceCountLimit, so it would not catch this. It should read both driver limits itself and compute the grown capacity through the set's own growth rule, so the check cannot drift from the code. It should then require that the maximum fits. It should also require that the maximum plus one breaks the dispatch bound or the block bound, unless the maximum is kInstanceCountLimit itself.